Converting a list-valued argument (curves, widths and the like) can misbehave in two ways. If reserving space or converting an item throws, for example on out-of-memory, the C++ exception escapes through the interpreter's C API and leaks the item and iterator references. Separately, a custom sequence whose `__len__` lies can make us reserve up to about a million elements before a single item arrives. Any allocation failure should surface as a normal Python MemoryError with no leaked references, and a claimed length should never drive a large up-front allocation.

Today `for_each_item` walks three kinds of input. Exact lists and tuples get `reserve` called with their real size, then `convert` per item. Any other sequence gets `reserve` called with whatever `PyObject_Size` reports, then items come from `PyObject_GetIter` and `PyIter_Next`. Neither `reserve` nor `convert` is guarded. The bound on a claimed length sits in `reserver`, which clamps every request to `kMaxReserve`, which is `1 << 20`, so up to that many elements. It treats an honest list and a lying sequence the same.

The leak comes from the control flow. The code releases references only on the paths where `convert` returns: `Py_DECREF(item)` after the call, and `Py_DECREF(iter)` when the loop exits early. A `std::bad_alloc` thrown from `vector::reserve` or from deep inside a conversion skips all of that and unwinds through a C-API caller that knows nothing about C++ exceptions. I want every failure to come back as `false` with a Python exception set, so the existing cleanup runs unchanged.

I'll add a small wrapper, `no_throw`, that runs a step inside try/catch and hands anything caught to `raise_native_exception`. That is the same mapping the pipeline entry points already use to turn a native failure into MemoryError or the panic type. Wrapping each step, instead of putting one try around the whole function, keeps the refcount handling where it is: the item and iterator are released on the ordinary false path. `reserve` returns nothing, so I adapt it to return `true` for the wrapper.

For sizing, the right split is by source, not a single clamp. A list or tuple size is an actual allocated length, so reserving exactly that is honest and avoids regrowth on big inputs. Only the generic branch has a number that is just a claim, and there I cap it at a small `kMaxClaimed` of 256 and let the vector grow as items arrive. With the cap moved into `for_each_item`, `reserver` can pass its length straight to `vector::reserve`, and `kMaxReserve` goes away. Other callers of `reserver` probably need a look: if any of them feeds it an untrusted count, they now have to bound it themselves.

Some edge cases stay as they are. A negative size still clears the error and skips reserving. A hint of zero reserves nothing. The list loop still re-reads `PyList_GET_SIZE` on every pass, because a conversion may mutate the list. If reserving fails, we return before the iterator is even created, so there's nothing to release. Tuple items are borrowed and immutable, so that branch still needs no incref.

Tests should cover three things. A custom sequence whose `__len__` reports an enormous value but yields only a few items converts correctly. A failing conversion partway through a generic iterable leaves the iterator and items with unchanged refcounts and raises the expected error. A plain list and tuple still convert in order. If the test build has a way to inject allocation failure, a forced `bad_alloc` should surface as MemoryError rather than terminating the process.